The shell keeps AVI settings and user-defined raw image formats in its own copies (ProgramSettings fields and a separate format store), while the image code has its own. The two can drift apart. The shell should load and save straight into the image code's AVI settings and format list, so both use one source of truth. The app should also start from a clean state each time.

Right now CAppState loads "Settings" into theProgramSettings only, and that struct carries the AVI fields: aviType, encoderType, customRewriteRate, rewriteChoice and monoToRgb. The user formats go through UserFormatStore(), a store that can be swapped out. I'm moving the AVI fields into theAviSettings from image/AviWriter.h and the formats into UserImageFormats() from image/Imgcb.h. The image code already owns these globals, so keeping a parallel store in the shell only adds copying. LoadSettings and SaveSettings take the AviSettings, and the file toolbar builds its extension list from each format's m_extension. The tests swap the global list in and out instead of injecting a store.

Because these are now process-wide globals, CZorvelApp's constructor has to reset them, just as it resets theProgramSettings. So I set theAviSettings back to its defaults and clear UserImageFormats(). Otherwise a second app instance, such as one in a test, would inherit formats or AVI choices left over from the last run. Saving must not clear the list, because a cancelled close still needs the formats. Tests should check that broken entries are gone after a close, that the list still holds its one good format after a save, and that FreeUserFormats empties it.